The doorbell image format is defined today in the bell folder. That covers the 256-byte layout, the end and filler bytes, the melody decoder and the format-byte encode/decode. Code that only needs to read or build an image, such as the simulated player, therefore has to include the bus and transaction headers. The image and format-byte knowledge should be usable on its own, without pulling in the I2C bus layer, so that the simulator and other non-bus code depend only on the image format.

Right now this header includes bell/Bus.h only to get BYTE. It declares DoorbellImage, kEndByte and kFillerByte. It also declares DecodeDoorbellImage with its DecodedImage result, which stops at the first note byte whose duration field exceeds 4 and records badMelody and badNote. The transactions header declares DecodeFormatByte and EncodeFormatByte next to ReadFormatByte and the bus calls. So SimPlayer includes both bell/DoorbellImage.h and bell/Transactions.h just to decode an image. I want the pure codec, meaning the image type, its constants, melody decoding and the format byte, in an exchange-level header. Only building an image from a CTinklaDoc, applying one to a document, and reporting differences stay here, because they need the document. This header then includes the codec header instead of Bus.h. Transactions includes it too, since it still encodes and decodes format bytes. SimPlayer includes only the codec.

BYTE moves to a small platform/Byte.h so that the note header and Bus.h share one definition instead of each declaring uint8_t. While I'm touching Bus.h, the bare int return codes become a BusResult enum whose values keep 0..4, and Check and PollAcknowledge compare against BUS_OK. The moved functions must behave exactly as before. Tests should pin that DecodeFormatByte accepts 0 and single unbroken runs of one to five one-bits and rejects other bytes. They should check that encoding 1, 2, 4, 8, 16 and 32 gives 0x00 through 0xF8 and round-trips, and that decoding stops at a bad duration and ends a melody at the end byte.